On a display with scaling turned on (a device pixel ratio above 1), the main form does not come out right. The window and its controls are laid out as if the screen's device pixels were Qt's logical pixels, so the form probably appears too large. Auto-sized labels, dialog and menu fonts, and the saved graph picture do not match what the screen actually shows. On Wayland, changing the display's scaling while the program runs leaves the window at its old scale. The form should look the same on scaled and unscaled screens, be drawn crisply in device pixels, and follow live scale changes.

Right now `clientSize()` and the builder's `pixelRect` turn twips into sizes with `toPixelsX`/`toPixelsY` at the screen's resolution. Those numbers go straight into widget geometry, which Qt reads as logical pixels. As far as I can tell, `toPixels` already counts the screen's pixel ratio, so on a scaled screen the form is laid out that many times too big. The auto-sized labels are measured with the widget's own font metrics in logical units. `captureFormImage` builds an image the logical size of the capture area, so the saved picture has fewer pixels than the screen really shows. I still need to check what `toPixels` does at a ratio of 1, but probably nothing changes there.

The root cause is mixing up device pixels and logical pixels. I'll keep the two apart. Geometry goes through `toLogicalX`/`toLogicalY`. Measuring and drawing happen in device pixels. For an AutoSize control I measure with a font converted for device pixels and round the logical size up (ceil of device over ratio), so the widget covers every device pixel the text needs. A `FormLabel` is also told its exact device size, so it draws the text the same way it was measured. Simply measuring in logical units would round differently from how the label paints, and text could get clipped.

For the picture, the capture area stays in logical pixels, because that is what `QWidget::render` takes a region in. Its height is the ceil of the device capture height divided by the ratio. The image itself is allocated at `toDevicePixels` of that area. Its height is then clamped back to `toPixelsY(CaptureClientHeight)`, because rounding up can overshoot by a device pixel. After rendering, I re-stamp the image with `inDevicePixels()`, so it is saved as plain device pixels at the device dpi and not as a high-DPI image.

Live scale changes need a separate path. Qt 6.4's Wayland window keeps the scale it was created with until it moves to another output. The only sign of a change is the screen's own `geometryChanged` and `logicalDotsPerInchChanged`. I connect these for every existing screen and, through `screenAdded`, for later ones. The connections are queued, so the screen's properties are all updated before I read them. Relaying out alone is not enough, because the native window's `devicePixelRatio` would still be stale. So when the window is visible, has a platform handle, and its ratio equals the one we laid out for but differs from the screen's, I hide it, destroy the native window and show it again. The widgets survive, so their contents are kept. If `followScreen` reports no change, nothing is recreated, which also stops the hide and show from looping.

`followScreen` also needs two more things. It calls `update()`, since a new ratio needs a repaint even when the logical geometry stays the same. It also sets the application font to `toolkitControlFont(current)` so dialogs and menus match the window's resolution. The font is set before the early return and only when it differs, to avoid a stream of font-change events. I also need to check the Resolution helpers (`toLogicalX/Y`, `pixelRatio`, `toDevicePixels`, `inDevicePixels`), `fontForDevicePixels` in fonts.h, `FormLabel::setDeviceSize`, and the header declaration of `followScreenScale`.

Tests should pin down the following:
- At ratio 1, client size, control rectangles and the captured image are unchanged.
- At ratio 2, `clientSize` is half the device size.
- The captured image's dimensions are in device pixels, with the height clamped to the capture height.
- Auto-sized labels get the ceiled logical size and the exact device size.
- `followScreenScale` does not recreate the native window when the window's ratio already matches its screen.